The status banner on the questions page keeps the colours of the theme that was active when the page was built. After switching between light and dark theme, its tinted background stays stale and looks out of place. The banner's background and its status text should follow the current theme, updating on every theme change.

In buildControlCard, m_statusBanner gets autoFillBackground and its palette's Window colour is set once, from tokens.primarySubtle. That happens at build time, so later theme changes never reach it. The status text's colour is also set only at creation. The page does not use the follower helper from app_theme_follower.h yet, but sibling widgets like iconBox and the review badge are being moved to it. So I want the same approach here rather than rebuilding the card or overriding changeEvent on the page. Inside buildControlCard I register a callback with followTheme(this, ...). It captures the banner and the label, sets the label to theme.primary with setLabelColor, and writes theme.primarySubtle into the banner palette's Window role. Since it captures raw pointers, it should be tied to the page's lifetime, which owns both widgets.

A test should switch themes after the page is built and check two things: the banner palette's Window colour equals the new primarySubtle, and the status text colour equals the new primary.